The two geometry-processor simulators each cap their FIFOs and report overflow separately. The high-level output queue and the low-level queues can disagree on the size limit and use different warning texts. Both should share one limit and one report-once drop behaviour, so they stay consistent.

Today tgp_sim::push_word pushes while tgp_out holds fewer than out_limit words, a public constant of 65536. Past that it prints its own "output FIFO full" message once, using tgp_out_dropped to remember. The low-level file's bounded_push does the same thing against tgp_lle::fifo_limit, with a different message and its own logged flag. Those limits may well differ, so the two simulators can stop accepting words at different depths, and any fix to the policy has to be made twice.

I'm moving the check into a shared helper, tgp_fifo_takes(size, flag, name), in tgp_window.h. It probably reports the first drop once per flag and returns whether the word may be queued. out_limit becomes an alias of tgp_fifo_limit so existing users of that constant keep compiling. I prefer this to copying one limit value into the other site, because the message and the once-only flag handling would still drift apart. Both files then drop their cstdio include. Any remaining references to tgp_lle::fifo_limit probably need a look. A test should fill each queue exactly to the shared limit, confirm the next word is dropped, and check that only one message is printed per flag.